The "PDF" printer gives every file a name like "Printout 2024-03-01 14.05.09.pdf". The Printouts folder soon fills with files that cannot be told apart. Each PDF should be named after what it prints, such as "Family balances", with the date and time added. A document with no title should still be called "Printout".

Right now PrintoutsBackend::documentPath takes no arguments. freeFileName builds the stem from "Printout " and the current time down to the second, and appends " (2)" and so on when that name already exists. The backend never learns what is being printed, so the name carries no meaning. The printout already has a title, so I want it to reach beginDocument through PageSetup and then into documentPath(title). That lets the backend pick the name without the base class knowing anything about file names. I'll add a static fileStem(title, time) so the naming rule can be tested on a fixed time. I'm dropping the seconds and using "hh-mm". Two printouts of the same title in the same minute will then collide, and the existing " (n)" loop handles that.

Titles contain names the user typed, so I need to guard them. Separators and other characters Windows rejects, including control characters, become "-". The name is cut to 80 characters. An empty name, or one that starts with ".", gets "Printout" put in front. The tests should cover "Ann/Lee", "../../etc", tabs, blank titles, and the length limit. The printer's title also has to reset after each document, and the end-to-end test should expect three files with the right names.